The simulator cannot reproduce two things a real PC sees through an RS-485 USB converter. One is a late answer, where the reply to the previous request arrives just ahead of the current one. The other is the converter handing bytes over in packets, so a reply can arrive split right after its address byte. I want both available from the command line, so that clients can be tested for robustness against exactly the pattern that confuses them.

The fault options today can drop replies by number (--drop-replies), duplicate them, and append a tail after each reply. A duplicate can also go out ahead of the next reply. The command line parses each option through a table of parsers. Two entries need adding: a span list for the late answers, reusing ParseSpans the way --drop-replies does, and a latency in milliseconds, limited to 1 to 255 through ParseNumber. The help text has to say what each does. It should also say that a split without --packets uses a 16 ms gap, and that with --packets every other copy sent ahead of a reply splits that reply.

Underneath, FaultInjector needs Listed to take the span list, and it has to remember the previous reply and count the copies sent ahead. A late answer only applies to MODBUS replies when there is a previous reply. When a drawn copy is already waiting, that copy is the one that goes ahead. The line server also has to feed bytes through the packet model and honour the split. Tests should cover option parsing at 0, 1, 255 and 256, and check that a listed reply carries the previous reply ahead of it with the split placed after its address byte.